The read-aloud voice decides which labels carry the verdict on the pupil's sum by matching two hard-coded object names, "messGiusto" and "messaggio". That knowledge belongs in the control table, which already says which labels speak. The table should be the single place that says a label speaks as the verdict. Then renaming or adding a verdict label does not silently break the ordering and the cutting short of what is read aloud.

Right now Voice::hear copies the spoken labels and stable-partitions them so the verdict labels come first. It also sets turn.cutShort if any label it speaks is a verdict. Both decisions go through a local givesTheVerdict helper, which compares QLabel::objectName against two literals. That is why the file needs QObject. The control table already has a per-row speaks flag, so whether a label speaks and whether it gives the verdict are kept in two places. I would rather widen that flag into a three-way Speaks value (No, Caption, Verdict) in the table than add a second boolean column. It keeps each row to one decision. The callers that only ask "does it speak" then compare against Speaks::No. That means the speaks() helper used for notifications and Window::label, which hands out the announcer. A small controlRow lookup by name saves repeating the find.

Once that is in place, I expect SaidToThePupil to carry a verdict member filled from the row. I still need to check where those values are built. Voice can then partition on that member and OR it into cutShort, and the anonymous namespace and the QObject include can go. A test should check that messGiusto and messaggio still sort ahead of other labels, with their relative order kept, and still cut the turn short. It should also check that an ordinary speaking label does neither.